When the command-line tool runs out of file descriptors, memory or threads, or the port fails in a way the normal paths don't catch, the exception escapes and the program aborts with no useful message. The run should end with a one-line reason on standard error and a distinct exit code. Port failures should be reported as "no module", and system shortage as its own new exit status.

Today RunProgram calls Run directly, and nothing around it catches exceptions. A std::exception thrown while opening the port, building the session or writing a report escapes main and ends in terminate. The user sees an abort instead of a reason, and the shell gets no meaningful status. I'll wrap Run in a small function in the anonymous namespace that catches std::exception. Port failures are comm::EPortException or channel::PortError, found by dynamic_cast, and get "the port could not be used" plus what() and kExitNoModule. Everything else gets "stopped:" with platform::ErrorReason(error) and a new kExitSystemError = 5 in the exit code enum.

I catch at this level rather than inside RunOnModule so that any session has already been destroyed by unwinding. That shuts the module down in order before the message is written. RunProgram keeps its CheckedOutput flush and failure check after the call, so those still run on the error path. The test should run "read" under RLIMIT_NOFILE of 4 and expect the output to start with exit code 5 followed by "morvik2-cli: stopped: " and to contain "Too many open files". That pins down that errno text comes through ErrorReason. The Qt event loop and the GUI main should probably use ErrorReason too, so the wording stays consistent.